The ROM hex view accepts typed digits any time it has focus. The EEPROM and boot-loader views are labelled read-only, but none of the three views can select a range of bytes or copy it out. While the Edit menu (and with it "确认键入") is out of reach, typing into the ROM view should change nothing. That covers digits, paste, Delete and the undo key, whichever way the view was loaded. In every view the user should still be able to move the caret, select bytes with Shift plus cursor keys, a mouse drag or select-all, and copy the selection to the clipboard as hex text.

Today HexViewBase holds one caret, cursor_, with lowNibble_ marking the second digit. HexEditor overrides typeDigit to overwrite the digit under the caret and records the change for undo. HexEdit never edits, but only because it does not override that hook. Nothing lets the main window switch HexEditor into a state where typing is refused, and no view has a notion of a range of bytes. The EEPROM and boot-loader views are display-only, yet the user cannot take bytes out of them except by reading them off the screen.

I'll add a readOnly_ flag to the base class with setReadOnly and isReadOnly. Putting it on the base rather than HexEditor lets the main window treat all three views the same. The keyPressEvent path then consults it before calling typeDigit or undoing. The flag must survive setData, because the views are reloaded by several roads (start-up, opening files, reading, changing the chip, switching the language). Putting it in the widget rather than re-applying it after each load means none of those roads can forget. An edit made before the view turned read-only stays in the undo history, but the undo key no longer acts on it. canUndo should stay true so the history is intact once typing comes back.

For selection I add anchor_ beside cursor_, both byte offsets, with the selection being every byte between them inclusive. When they are equal there is no selection, so hasSelection is simply anchor_ != cursor_. selectionStart and selectionEnd are the min and max, and std::min and std::max need <algorithm>. moveCursorTo gains an extend argument: extended moves leave the anchor in place, plain moves collapse it onto the caret. setCurrentRow and setCurrentColumn set the caret directly, so they must reset the anchor too. setData clamps the anchor the same way it clamps the caret, so a shorter reload can't leave it past the end. select(from, to) clamps both ends, clears lowNibble_, scrolls the caret into view and emits cursorMoved. selectAll is select(0, dataSize() - 1), and select returns early on empty data so that bound never goes negative.

For the mouse, mousePressEvent already places the caret, and a new mouseMoveEvent extends the selection while a button is held. Both need the byte under a point. I'll factor that into a private byteAtPoint that returns -1 off the data and reports whether the point is on the second digit.

Copying produces two upper-case digits per byte separated by single spaces, built from the existing kHex table, and copy() puts that on the QGuiApplication clipboard. With no selection the text is just the byte under the caret. Painting shades the selected part of each visible row in both the hex and ASCII panes. In the hex pane the band covers from the first byte's two digits to the last byte's, without the trailing space.

Tests should pin several things. A read-only HexEditor ignores digits, paste, Delete, Backspace and undo after setData, so its content, modified flag and caret are unchanged. Each way of selecting (Shift with arrows, a drag, select-all) gives the expected first and last byte and the exact copied string in a HexEdit. At the window level, all three views refuse typing on every loading road while the Edit menu is unavailable, yet the caret, selection and copy still work. The header comments should also be reworded, since "read-only" now names a flag rather than the HexEdit class.